When the server refuses a request on its own (a header block that is too large, a body over the limit, a read that times out, a missing Host, a broken chunk, a failed expectation, a headers hook that says no), the metrics page only shows it as one more 4xx or 5xx response. Several of these causes share a status, 400 above all, so operators cannot tell a flood of oversized uploads from slow clients or broken framing. The page should count refused requests by cause as `appsrv_http_requests_refused_total{cause="..."}`, with every cause listed even at zero. Each refusal must still answer with the same status as today.

Today `read_request`, `check_headers` and `read_body` return an `std::optional<int>` that holds the HTTP status of a refusal. `serve_request` turns the exceptions it catches into statuses as well: 408 for a read time-out, 400 for a malformed header line and 500 when the body cannot be kept. It then hands the number to `reply_and_close`, which sets the response number if it differs and ends the connection. The status is the only thing that leaves these functions, and the reason is lost at the point where it is known.

That rules out counting by status inside `reply_and_close`. A malformed header line, a missing Host on HTTP/1.1, a framing fault and a bad chunk all end in 400. 431 covers both the request line and the header or trailer lines, and 413 comes from both the declared length and the running chunk total. So I am changing the return type to a cause, a `base::RequestRefusal` value, and leaving the status to a single table, `base::refusal_facts(refusal).status`. Every return site and every catch then names its own cause. `reply_and_close` takes the cause, adds one to `base::metrics().requests_refused` at that index and looks up the status. Doing the counting there means each refusal is counted once, in one place, no matter which helper produced it. The metrics struct gains an array of `kRequestRefusals` counters next to `requests_by_route`, and the page gains a labelled series.

The headers hook is the exception. `OnHeadersBlocked` may rewrite the status, text and content, and `check_headers` already stores them on `resp`. Under the old code `check_headers` returned that status, so `reply_and_close` found it equal to `resp.FResponseNo` and left it alone. For `kBlockedByHook` I keep that behaviour by taking the code from `resp.FResponseNo` instead of the table. The table's entry for that cause is still the default that `check_headers` starts from before calling the hook, which today is 403, so the table needs to keep that value. Refusals that rethrow as `EInException` never reach `reply_and_close` and are not counted, which fits: the connection failed, the server did not refuse anything.

While I am in this file I am also dropping the bare Winsock numbers. `is_quiet_socket_error` checks 10053, 10054, 10058 and 10035 as literals, and the SSL socket keeps its own private constants for time-out, would-block and connection-aborted. Moving them into a shared socket-errors header gives both files the same names. `is_quiet_socket_error` then becomes "connection lost or would-block". I still need to confirm that `is_connection_lost` covers exactly 10053, 10054 and 10058, or the set of errors that end a connection silently will change.

The cause names on the page come from the refusal facts too, for example `body_too_large` and `timed_out`, and they must be written for every cause so that a series at zero still shows. Any other code that calls these three member functions, or their declarations in the header, has to move to the new return type.

The metrics page test should add to the body-too-large counter and expect its line with that count, plus a line at zero for another cause such as `timed_out`. On the transport side, a test per refusal path should show the same status on the wire as before and the matching counter going up by one. A hook that picks its own status should keep that status in the reply and still count as blocked by the hook.